The shipped Foldwatch server still obeys the variables the tests use to speed themselves up. KALVEX_SETTLE_MS and KALVEX_RETRY_MS shorten its settle and retry waits, and KALVEX_RUNTIME_DIR moves its lock file and socket elsewhere. Any environment that sets them can therefore make the real server process photographs that are still arriving. Worse, it can let a second server run for a configuration that already has one, unseen by the first. The shipped program should always keep its full settle time and find its configuration's server wherever the environment points. Only the test builds should keep these shortcuts.

Today the server reads its shortcuts straight from the environment. `runtimeFolders()` passes `getenv("KALVEX_RUNTIME_DIR")` into `runtimeFolderCandidates`. When that variable is set, the list shrinks to the single test folder. `sendStopRecord` calls `runtimeFolders()` itself, and the timing header declares `timingFromEnvironment()` for KALVEX_SETTLE_MS and KALVEX_RETRY_MS. The tests lean on all of this: the queue fixture sets KALVEX_RUNTIME_DIR through an `EnvVar` and then calls `setTiming`, and the measuring tool sets KALVEX_RUNTIME_DIR and KALVEX_SETTLE_MS with `setenv`. The convenience is global, so the shipped binary carries it too.

I could keep the variables and guard them behind some check, but any such check is one more thing the environment can satisfy. Instead the tuning becomes an explicit argument. `TFoldwatchController` takes a tuning value that holds the timing plus a runtime folder. `runtimeFolders` takes the test folder as a string, and an empty string means the normal candidates. `sendStopRecord` receives the candidate list instead of computing it. The shipped `main` passes the defaults, which makes the settle comment true: the programs always keep the default.

The server-level tests still need short waits and their own runtime folders, so they switch from `binPath("Foldwatch")` to `fwtest::serverProgram()`. That is probably a test build that feeds the variables into the tuning. I still need to check how it is built and that it never gets installed. The queue fixture gains a `tuning()` helper with zero settle, one minute retry, one hour longest, and `dir_/run/kalvex`. The measuring tool fills the tuning in the same way. The endpoint test adds a case asserting that setting KALVEX_RUNTIME_DIR leaves `runtimeFolders()` equal to the no-variable list, whose front is `/tmp/kalvex-<euid>`.

The real proof is a fault test against the shipped program itself. Its runtime folder is in /tmp, and the test must not meet a real server there or leave files behind. So it runs the server inside `unshare -m` with a fresh tmpfs on /tmp and enters it through `nsenter`. It needs root and skips otherwise. The test folder may itself lie in /tmp and would then be hidden, so the shell first `cd`s into it. After mounting, it recreates the path and binds `/proc/self/cwd` back onto it, since the name alone would now resolve inside the new tmpfs. A ready file written by the shell tells the test when the namespace exists. If the holder dies first, the test fails with its stderr.

Every start of the shipped server carries the tests' settings, KALVEX_RETRY_MS=0 and the test runtime folder, and it must ignore them. For settling, I compare the output's mtime with the input's ctime and expect at least 9.9 s. That leaves a little slack under the 10 s default for timestamp granularity, while still catching a zero settle. A test build would show the gap plainly.

Then a second `run` for the same configuration is started under a different KALVEX_RUNTIME_DIR, with a 60 s timeout. It must exit 0 while the first server keeps running. A `stop` given the same foreign variable must still reach the server, which must then end with code 0 and empty stderr. Those checks pin down both guards: the full settle time, and one server per configuration.